Decompressing a gzip-compressed save state currently sizes its output buffer from a guess based on the size stated in the file's trailer, then doubles it as data arrives. A crafted or damaged file can therefore make the loader grow and copy a large buffer, up to the decoded-size limit, before the data proves false or too big. Gunzip should learn the true decoded size, enforce the limit and detect damage before it makes any large allocation, then return output sized exactly. Error messages and multi-member handling should stay as they are.

Right now Gunzip reads the last four bytes of the file as the plain size modulo 4 GiB. It caps that at file.size() times kMaxRatio, clamps the result between kFirstGuessMin and kFirstGuessMax, and resizes plain to it. From there it doubles the vector whenever output fills it, up to kMaxDecodedSize + 1, and reports the too-large message once made passes kMaxDecodedSize. At the end it trims plain to made. Concatenated members are read as one stream, and anything after a member end that does not start with the gzip magic is reported as data after its end.

The weakness is that the allocation follows the data rather than coming after it. A trailer can say anything, and the stream can really expand to near the limit before a checksum error or a bad member shows up at the end. Each doubling reallocates and copies, so the memory touched can reach roughly the bound. Bounding the first guess only limits the cost of a false trailer, not of a large real stream that later turns out damaged.

I want to inflate in two passes. I'll pull the loop into a helper, InflateMembers, that takes a destination span and reports made. Given an empty destination it inflates into a fixed 16 KiB scratch array on the stack and only counts. That pass sees the whole stream, including every member's checksum, trailing garbage and the kMaxDecodedSize limit, without any heap allocation that depends on the input. Only if it succeeds does Gunzip resize plain to the measured size and run the helper again into it. The other approaches the code suggests, a better first guess or trusting ISIZE, still can't know the size in advance: ISIZE is modulo 4 GiB and belongs only to the last member. The price is inflating twice. Save states are bounded by kMaxDecodedSize, so I accept that CPU cost in exchange for one exact allocation.

In the second pass, once the destination is full, the helper points next_out at the scratch buffer so inflate can still run to the end and show whether more output follows. If made goes past destination.size() it returns the plain damaged message. Since the input is the same bytes, this should not happen, but the helper should not write past the span whatever the data. The made counter now accumulates before minus avail_out per call, instead of being derived from the vector size. The limit check stays after every call, so the scratch pass catches oversize output within at most one scratch buffer beyond the bound. An empty plain result gives an empty destination in the second pass, which simply measures again, and the helper's guard on a non-empty destination keeps that case from being flagged.

After this, kFirstGuessMin and kFirstGuessMax go away. Le32 and kMaxRatio no longer feed Gunzip. I still need to look at whether anything else in the file uses them, so I don't leave an unused constant or function behind. Gzip and the other callers of Inflater are untouched.

Tests should pin several cases down. A file whose trailer claims a huge size but holds little data decodes to exactly the right bytes. Concatenated members decode as one stream, and trailing non-gzip bytes give the "data after its end" message. A stream that decodes to just over kMaxDecodedSize gives the too-large message. Corruption near the end fails with the damaged message. Empty content round-trips through Gzip and Gunzip.